Two problems come up when decoding a fiscal report. First, the saved file's name is built from the raw ECR bytes of the report's first line, while every other line goes through the display map and the " PL " marker handling. Names can therefore come out garbled or differ from what the window shows. Second, empty or nearly empty reports fail with "List index out of bounds" errors, and a report of only a first and last line does not fail at all. A zero byte silently cuts the report short. Users need plain messages saying why nothing can be shown, and a note saying where a zero byte cut the text.

Today ReportFileNameFromLine only trims bytes that IsTrimmed accepts from both ends of the first line, adds ".txt" and passes the result to MakeSafeFileName. Nothing maps the ECR codes, so the name keeps the printer's own byte values while the display lines beside it are in code page 1250. I want the first line treated like any other ECR text. Each byte goes through DisplayMap: Copy takes the mapped byte, Drop skips it, and Pl appends the marker text. The display line's length cut is skipped here, because the file name is cut on disk. The map can itself produce blanks or control bytes at the edges, so I trim once before mapping and again after. I write the trim as a small local lambda rather than repeating the two loops.

DecodeReportStream reports failures as EListError(0) when there are no lines and EListError(-1) for one line. Those indices mean nothing to a user. Two lines currently pass without error and yield no display line, so there is nothing to save and the user gets no hint why. I am replacing all three cases with EEmptyReport, and its text names the reason: "it is empty.", "it begins with a zero byte.", "it has only its first line." or "it has only its first and last lines." The test expects these to read after "The report holds no lines: ", so the exception class probably supplies that prefix. The two-line case now throws as well, which changes behaviour. The header comment and any caller that catches EListError around this call still need a look.

ReportText probably stops at the first zero byte, which is why text can be shorter than bytes. When it is, I record ZeroByteAt as text.size() and BytesAfterZero as bytes.size() minus text.size() minus one. A zero byte in the last position gives zero bytes after it. A zero byte in the first position leaves count at 0, and ZeroByteAt is how the empty-report message can tell "begins with a zero byte" apart from "empty". Both new fields are reset at the start together with the name and the lines, so a reused report does not carry a stale offset. ZeroByteNotice turns these fields into text through FormatText and names the raw copy that still holds the cut-off bytes. It returns nothing when there was no zero byte.

Other parts move with this. The header gains the two fields and the new declaration, and its comments have to describe the new file-name steps and the new error. The disk-name code elsewhere now also replaces invisible characters and a leading dot, since the mapped name can contain them.

The tests should pin down each failure message and the ReportFileName left behind: empty for no lines, "NR01.txt" for the one- and two-line cases, with Lines always empty. They should also pin down the zero-byte notice for no zero byte, one in the middle (offset 10, 6 bytes after) and one at the end (offset 9, 0 bytes after). A file-name case with marker or mapped bytes in the first line would be worth adding too.